Entity handles from one scene can name an entity in a different scene. That happens when a new scene is created after an older one, including after the older one has been removed or the manager cleared. Using such a handle on the wrong scene then silently touches an unrelated entity. I want a stale handle from an earlier scene to be rejected by every later scene, reported like any other invalid handle.

Today each scene counts its entity handle versions from the same start. A handle taken from one scene can therefore match an index and version that a later scene also hands out, and the lookup succeeds on the wrong entity. The cleanest fix is in SceneManager. It already creates every scene, so it can pass each new scene a version base that lies above every version any earlier scene handed out. Scene takes that base as an even offset, which keeps its handle versions odd. It also reports version_base() and highest_version(). A per-scene id inside the handle would widen EntityHandle and touch every caller, so I prefer the offset.

The manager keeps an even running maximum. Before a scene leaves through remove_scene or clear, a private helper reads that scene's highest_version() and raises the maximum; the value is not reset by clear. For create_scene, the live scenes count as well. I still need to check how the base is computed, so that live scenes are included and the running value stays even and does not overflow. Tests should create A, spawn, remove A, create B, and check that A's handle is invalid in B. They should do the same across clear and for two live scenes.